Saving a transmission file writes the XML and its compressed copy one after the other. A failure or a kill between the two can leave a new XML beside an old compressed copy. Make the pair replace the earlier pair together, and have the program settle any half-replaced pair at start.

Today GravaCabecalhoArquivoXML calls GravaInteiro twice. GravaInteiro is a QSaveFile write, so each file on its own is never half written. The pair is a different matter. If the XML commits and then the compressed copy fails, or the process dies in between, the folder holds a new transmission file next to a stale .zib. Checking compression first does not help, because the disk can still fail on the second write. I'll rely on the pair-saving routine in AtomicWrite (savePair and recoverPair) and wrap it in GravaMidiaComCopia, declared in this header. It takes an optional PairDeviceWrap so a test can break either file. An empty compressed buffer is still reported before anything is written.

A generation killed midway leaves .novo or .anterior leftovers. RecuperaGravacoesDeMidias scans DirXML for those, and DirZIB for a .zib.novo left alone. For each one it settles the pair and returns the XML names it handled. Where startup should call it still needs a look. Tests should check four things. A broken XML write, a refused or cut compressed copy, or an unusable copies' folder each leave the earlier pair byte-for-byte with no stray files. The error message names the failing file. An interrupted generation is completed at start, or rolled back, depending on how far it got.